The trailing comments in the ScreenHooks struct do not line up. Four of them sit one column left of the comment on suspendDrawing, whose type name is longer. The comments should start in one column so the struct reads cleanly. Behaviour must stay exactly as it is.

ScreenHooks holds five std::function members that the shell sets at start-up. The comment after suspendDrawing starts one column further right than the others, because std::function<void(bool)> is longer than std::function<void()>. That leaves the closeMainWindow, confirmTitle, toggleDisplay and showOptionsDialog comments one column short. The columns probably drifted when suspendDrawing was added and the other lines were never realigned.

The smallest fix is to add one space before each of those four comments so they meet the suspendDrawing column. Moving suspendDrawing's comment left instead would leave only one space before it, because its declaration is the longest. The comment text, member names, member order and types all stay the same, so nothing that uses ShellCalls() is affected and no test can tell the difference. The only check is that the file still builds and that every comment now starts in the same column.